Opening a module can block while it waits on the device, and the caller has no way to give up during that wait. Firmware upgrades and image transfers over the serial line also run without reporting progress, even though `UpgradeFirmware` accepts events and then ignores them. Callers need both: a way to abandon an open, and progress feedback for long serial transfers.

Today `Module::Open` takes `OpenOptions` with a capacity and an optional simulator, but there is nothing the caller can poll while the open waits. Once a module is open, `Module::SetInterruptCheck` probably fills this role, so I'll add an `interruptCheck` callback to `OpenOptions`. It is called every 20 ms or so during the open, and returning true gives up. The state keeps the callback, so it becomes the module's interrupt check after the open succeeds. That seems better than adding a separate open-only mechanism. I'll also note that the simulator must outlive the module, since the state keeps a raw pointer to it.

For progress, the link already reports bulk-transfer progress through a progress window. A small RAII object that registers itself as that window for the duration of an operation can forward these messages to `Events::progress` as done out of 100, with text chosen by the kind of transfer. It is used in `UpgradeFirmware` and `CaptureImage`. The header comments on `Events::progress` and `UpgradeFirmware` need to say which operations report progress. Tests should check that an interrupt check returning true aborts the open, that the same check stays active after the open, and that a firmware send over serial reports rising progress. Over USB, progress likely stays silent.